The Options window lets users set the SMTP server, port and account, but they cannot say whether the connection should be encrypted. Servers that need STARTTLS (usually port 587) or TLS (usually port 465) cannot be used for sending. Users need to choose none, STARTTLS or TLS, have the choice saved, and have sending use it.

Today the Options dialog header holds the server as public text and the port, auth and after-create flags as public ints, and the dialog lays out port, then the authentication check box and account fields. I need a new public SmtpSecurity int (0 none, 1 STARTTLS, 2 TLS) beside SmtpPort and a new control id for a combo box, so I forward-declare QComboBox. The combo goes under the port, and everything below moves down one row, which makes the fixed size taller. Tab order becomes server, port, security, then the check box. OnOptions has to copy the value in and out, and OnSendEmail has to hand it to the send job. The settings load and save code probably needs a look too, so that the value persists.

One edge case matters. A stored value outside 0..2, perhaps written by a newer version, cannot be shown, so the combo falls back to "None". I don't want a plain OK to overwrite the stored value with 0, so I keep an m_bSecurityTouched flag. The dialog writes the combo index back only when the user actually activates an entry. Tests should cover the tab order with the new control, saving STARTTLS as 1 through OK, and an unknown stored 7 that survives OK untouched but is replaced when the user picks TLS.